When the SDR fails in the middle of an auto gain search, for example because the RTL-SDR asynchronous read ends, the search does not end cleanly. The usual SDR error box can appear on top of a search that is half done, and the receiver may be left on the candidate gain being measured. The wanted behaviour is that an SDR error ends the search. Sampling should stop, the original gain, AGC and gain mode should come back, and a single "Auto gain" warning should give the SDR error text. The log should record why the search stopped.

The auto gain search runs as a state machine that `UiTimerTimer` advances on each tick. An SDR error is latched through `LatchSdrError` and is probably reported later from the same timer as a general error box. That error path knows nothing about `AutoGain`. So if the device fails while `AutoGain.Active` is set, the user probably gets a generic box, and the candidate gain written into `edGainDb` (30.0 in my scenario) is never put back. I want the timer to check for a latched SDR error before that general reporting whenever a search is running. It should then move the search to its stopping state (4) with the message "SDR error: " plus the latched text, clear `IqSamplingActive`, and show no SDR error box.

On the next tick the existing stop path should run. It restores the saved gain text, the channels and the gain mode, and shows one Warning dialog titled "Auto gain". That dialog should say the original gain, AGC and gain mode were restored. It should also log "AUTO GAIN STOPPED: " with the reason. Sending the error through that stop path, rather than restoring the settings inside the error handler, keeps restoring and reporting in one place, so a failed search looks the same to the user as any other stop.

The test sets up a search that is already measuring a candidate. It latches an error and runs two ticks. It checks the state, the message, that sampling stopped and that no box appeared after the first tick. After the second it checks that the search is inactive, the gain is back at 7.5, the dialog text and Warning icon are exact, and the log line is present.